The "..." browse button beside the Sense Log file path is a full push button. Today it is squeezed by a hand-computed maximum width, which is fragile across fonts and styles. It should be a compact, naturally small browse control that still opens the file chooser and stays disabled until logging is on.

Right now the log browse control is built as a QPushButton labelled "...". Its width is capped with a maximum width taken from the font metrics of "..." plus 24. QPushButton carries padding and a minimum size hint meant for ordinary dialog buttons, which is why the cap exists. A fixed pixel margin like that can clip or look wrong under other styles or DPI settings. A QToolButton is the Qt widget meant for small icon or ellipsis actions and sizes itself tightly, so I'd rather switch the type than keep tuning the cap. Then I can drop the width line altogether.

The type has to change in three places: the GraphSettingsControls field, where buildGraphSettings creates the widget, and the SenseLog constructor and member. That includes forward declarations, includes, and the clicked connection, which becomes QToolButton::clicked. The named<> helper is called without the text argument, so I set the text separately. Probably the helper's text overload only fits push buttons, and that is worth a look. The tooltip, the initially disabled state and the object name "logBrowseButton" stay the same, so lookups by name still work. A test should check that clicking the enabled button still triggers the file prompt and that the button starts disabled.